Picture measuring is only reliable within one document. Its memory of a picture's size and byte count is kept by name alone, so if one measurer served a whole run, a picture edited mid-run, or the same relative name leading to a different file in another folder, would be reported with stale dimensions and bytes. I want one measurer for the whole run: a picture named by many tags or documents is still measured once, but whenever the name now leads to a different file, or the file has changed, it is measured afresh. Every probe still prints its line, and each tag should cost about one look at the file.

Today `ProbingMeasure` keeps `pictures_` keyed by the name as written, with a `probed` flag, the console line, the optional size, and a `sized`/`bytes` pair. `ProbeImageSize` runs `Probe` only the first time a name is seen. `Probe` calls `Locate`, which tries `FileExists` on the name and then on its `FilePathOfUrl` reading, then opens the picture and records `file->Size()` as the byte count. `PictureFileBytes` returns the remembered bytes, or falls back to `FileBytes` on the located path. Nothing ever checks whether the name still leads to the same file, which is only acceptable because one measurer lives for one document.

To make one measurer last a run, each remembered entry has to carry what it was measured from, and every tag has to check that again. I am adding `Identify` to `FileSystem`. It returns a `FileIdentity` (device, inode, bytes, modified and changed times) from one stat on POSIX, without reading the file's contents. `Locate` now returns a `Found` made of the path that matched and its identity. The entry stores that `Found`. On each probe I locate the picture again and keep the entry only if both the path and the identity still match. Otherwise I erase it and call `Measure`. I compare the path too because `KindOfName` works on the found path: a name that used to resolve only through its URL reading but now exists as written could have a different kind. I could have kept `FileExists` and added `FileBytes`, but that makes two looks per tag where one stat gives everything. I could also key the memory by identity, but the line shows the name as written, so the name stays the key and the identity only validates it.

The byte count now comes from `identity.Bytes` rather than from the opened file's `Size()`, so `Measure` no longer tracks bytes at all. So that a tag's tally does not stat again, `ProbeImageSize` keeps the latest look in `lastName_`/`lastFound_`/`lastValid_`. `PictureFileBytes` uses it when the name matches, clears it, and otherwise calls `Locate` itself. I clear `lastValid_` before locating, so a throw from `Locate` cannot leave a stale look behind. Erasing before `Measure` means a failure thrown while opening leaves no entry, so a later tag tries again. A name that is not found prints its "not found" line, is not remembered, and tallies 0 as before.

Each platform needs `Identify`. On POSIX it is a `stat` that accepts only regular files, with times built from `st_mtim`/`st_ctim`. On Windows I call `FileExists` first so that device names such as CON are never opened. I then open with no access rights and read the volume serial, the file index, the size, the last write time and, through `FileBasicInfo`, the change time, turning ticks into nanoseconds. The memory file system gets per-node inodes and a write counter that `AddFile` bumps, plus an `identityLooks` counter. The code that creates a `ProbingMeasure` per document has to move to creating one per run, and that caller still needs a look. The header comment needs rewriting to match.

Tests should pin down these cases. A picture named by several tags across documents is opened once. Rewriting the file between tags, even with the same size, makes it measured again. The same relative name resolving to a different file is measured again. Each probed tag costs exactly one `Identify`, or two when the name is found only through its URL reading. The tally right after a probe of the same name adds no look. A tally for a name that was not probed looks once and returns the identity's bytes, or 0 when the name is not found.